Clean up dead state in the request writer. Its per-request cache of record type names stores both the plain name and the qualified name, but only the qualified name is used. Drop the unused field so the cache holds only what serialization needs.

The Writer keeps a small cache, types_, of TypeNames entries so the TypeRegistry lookup for each RecordType happens once per request. Names() does a linear scan for a matching type pointer. On a miss it takes the TypeEntry and stores the type pointer, a copy of entry.name, and QName(entry.uri, entry.name). The writer probably uses only qname, so the extra std::string is a copy made on every miss and then never read. It also makes the struct's comment promise more than anyone relies on.

I'll remove the name member, shorten the comment to say only the qualified name is cached, and build the entry from the pointer and qname alone. Before that, I still need to check that nothing else in the writer reads .name from a TypeNames. If something does, it fails to compile, so I'll find out right away. Behaviour should not change, and the existing serialization tests should still pass unchanged.